The data tests keep their own scratch-directory class next to the built-database helper, and it duplicates a temporary-folder helper that the shared test fixtures already offer. I want a single shared helper used everywhere, so cleanup behaviour stays consistent and there is only one implementation to maintain.

Right now the data test support code defines its own `TemporaryDirectory`. It builds a `mkdtemp` pattern under `temp_directory_path()` with a "quorvel-data-XXXXXX" suffix and throws `std::runtime_error` if creation fails. Its destructor calls `remove_all` with the error code ignored. `BuiltDatabase` holds one as `directory_` and presumably puts its database file there. The shared fixture header already provides `quorvel::test::TemporaryFolder`, so this class is a second copy of the same job. Dropping it is cleaner than moving it into the shared header, because that would leave two classes that do the same thing.

I delete the class and its definitions here, along with the `<cstdlib>` include that only `mkdtemp` needed. The header includes "FixtureDatabase.h" and changes the member type to `TemporaryFolder`. I still need to check that `TemporaryFolder` exposes the path accessor under the name `BuiltDatabase` uses, probably `Path()`, and that it also removes its folder on destruction. Nothing else should still refer to `TemporaryDirectory`. The existing data tests should still build the database and clean up after themselves.